Opening the first compressed stream stalls for tens of milliseconds while FFmpeg's libraries load, and the load holds the dynamic loader, which a graphics driver's first call may also need. Callers want to start that load early and know when opening will no longer wait.

Right now Av() loads the table lazily through a function-local static, so whichever thread first opens a compressed stream pays for Load(). I'll add a public LoadCodecs() that starts a thread calling Av(), plus CodecsReady(), which reads a new g_tried flag. Av() sets that flag after the static is initialised, so it turns true whether loading succeeded or came back null. "Ready" means loading was tried, not that it worked; AvLoadedForTesting still reports success. Because static initialisation is thread-safe, an open racing the background thread simply waits on the same initialisation and nothing loads twice.

I keep the thread in a function-local static whose destructor joins it, rather than detaching it. That way exit waits for the load and nothing is unloaded while the thread is still inside the loader. The same static also makes repeated LoadCodecs() calls start only one thread. The header comment describing this goes with the new functions. A test should pin down that after LoadCodecs() CodecsReady() eventually becomes true, that a second call is harmless, and that an ordinary Av() call also sets CodecsReady().